The WebView2 host ignores the window states that a page takes part in. When a page shows an element full screen, the window is never told, so it cannot go full screen or come back. A minimised window keeps its page running at full cost, even when the window's record asks for nothing different. A notification that arrives while the window is in the background leaves no sign on the taskbar. The host should report full-screen changes, quiet the page while minimised unless the record turns background throttling off, and flash the taskbar button for such notifications.

Today WebViewLaunch carries handlers only for file drops, new windows and page loads. The host never passes on the page's full-screen state, so the window cannot follow it. I plan to add a callback to WebViewLaunch that takes a bool, and the factory will fill it from the page_full_screen event. It must fire once for each change, which means the core keeps the last value it reported. It must also report the end when the page goes away unexpectedly, for example when the web view is closed or an engine process fails. If it did not, the window would stay full screen with no page behind it. For that reason close_runtime calls leave_page_full_screen first, and that call does nothing if no start was reported.

For minimising, I plan to reuse QuietWhileMinimised from the window layer and make the core its QuietTarget. The parent's WM_SIZE passes on the resize kind, and a separate timer serves its checks. The host creates it only when request.quiet_while_minimised is set. That field defaults to true and is false when the record disables background throttling. The window may already be minimised while the web view is being made, so webview_made is called once creation succeeds. The notification handling goes in the same new file. Tests should check that full-screen changes are reported exactly once each, that the end is reported after a failure, that a disabled record leaves the page running, and that a minimise during creation is caught.